When a large batch runs, its "Running list" line in the session log is as long as the whole file list. At present that line is built as a QString, converted to UTF-8 for the live log and console, and then copied again for each receiver. For big batches this wastes memory and time. The run code already holds the program and its parameters as UTF-8. It should be able to hand that line to the live log in pieces, and every receiver should get exactly the same line, byte for byte, as it does today.

Right now TLiveLog::add takes a const QString&. It builds the line's UTF-8 in a buffer of exactly the right size. For ASCII text it narrows each UTF-16 unit into that buffer; for other text it uses toUtf8 and then squeezes. It builds the stamped QString only when stampedLine is requested or lineAdded has a receiver. It keeps the UTF-8 when FKeepLines is set. It passes the message to FLogFile->logStampedErrorToFile and to logDebug, then gives the UTF-8 to the line writer. The cost is the QString itself: a caller holding UTF-8 first has to widen it to UTF-16 and then narrow it back, even when only the console writer wants it.

I want a third entry point beside addLog and append. It takes the message as a std::initializer_list<QByteArrayView> of UTF-8 parts, so the caller can pass the prefix and the joined parameter list without joining them first. The alternative is to keep a single QByteArray argument, but then the caller would concatenate into one more full-size buffer before the live log copies it again. With parts, the live log sums their sizes, allocates once after FScreenStampUtf8, and memcpys each non-empty part in. Skipping empty parts matters because an empty view may carry a null data pointer.

Rather than duplicate add, I'll give it a nullable const QString* plus the parts, and treat a null message as meaning "use the parts". The text form then comes only from those who need it. A small messageText lambda returns *message when there is one, and otherwise decodes the slice of utf8 after the stamp. It runs for wantText, for the log file, and for the debug log. For the log file, the text path keeps calling logStampedErrorToFile as before. The parts path calls it only if FLogFile->writesFile(), so no text is decoded for a log that writes nothing. I still need to check that writesFile exists on the session log and means what I assume. For logDebug, the parts path first checks that there is a logger and that its thread level, given GetGlobalLogLevel(), is at least llDebug, and decodes only then. That mirrors the check logDebug probably makes inside.

Edge cases: an empty message must still produce a stamped line. A message with non-ASCII characters must decode back to exactly the same QString; it will, since the parts are valid UTF-8 from a QString. A very long line should work without truncation. The stamped line must match the text path byte for byte, including the space and separators in FScreenStamp.

Elsewhere, TRunHost gets a virtual addLogUtf8 taking parts. By default it joins them and calls addLog, so existing hosts keep working; the real host should override it and forward to appendUtf8. The run code that builds the "Running list" line will then pass its UTF-8 pieces. The header needs QByteArrayView and initializer_list, plus the new declaration.

The test should run the same messages through append and through appendUtf8, split at the first quote with an empty part in between. It should use ASCII text, accented and CJK text, an empty string, and a line of 70000 repeated characters after a prefix. Then it should require identical output from the line writer, from lineAdded, and from lines(). It should also require that each message appears twice in the session log file, and that each non-empty message appears twice in the diagnostic log at debug level, once for each path.